Slide decks converted to Flash movies are silent today, and there is no way to attach a spoken narration to a slide. Presenters want to give a folder of numbered sound files, one per slide with gaps allowed, and have each slide's narration begin when the slide appears. It should stop when the viewer moves on by either button or key, and it should not pile up copies when the viewer returns. Decks without narration must come out exactly as before. The character-ID budget check must count the sounds. Users should also be warned when narration on a non-stop slide keeps playing into the following slides.

At present ComposeSlide builds each frame from the slide bitmap, a forward button, and the backward buttons that the stop table calls for. The forward button plays on click and, when keys are on, on Right, Page Down and Space. Each backward button goes to its target frame on click, and the last one per frame also answers Left and Page Up. None of this involves sound. The character budget is seven IDs a slide, plus one per matte, plus the backward-button extras, plus one for the closing notice. CheckCharacterBudget runs twice: once before any slide is read, with no mattes, and again once the mattes are known.

The narration needs a place in the frame. I want to pass an optional pointer to the per-slide encoded narrations through ShowParts. A null pointer means no narration, which keeps the old path intact. When the slide at index f has a sound, I add an HFSound with character ID 1 (its ID is presumably renumbered when the movie copies it in, which still needs a look) using the encoding's rate code, stereo flag, sample count and ADPCM data. I add it to the frame so that it starts as the slide appears. A StartSound that finds the same sound still playing does not stack, so coming back to a slide without a click is harmless. Leaving a slide is different. Every forward and backward action, click or key, should first run HFActionStopSounds. I wrap this in two small lambdas, addClick and addKey, so the condition lives in one place rather than at each call site. I emit the stop only when narration exists, so that movies without narration stay byte-for-byte what they were.

I decode and encode everything up front instead of per slide during composition. EncodeNarrations presumably works across cores. I compact the non-empty file names, encode them, and then scatter the results back into a vector indexed by slide. FindNarrationFiles runs before any slide is read. That way the count of sounds can already feed the first budget check, and a deck that cannot fit is refused before any slow work. CharacterIDsNeeded and CheckCharacterBudget each gain a soundCount that adds one ID per narrated slide. The message gives the number of narrated slides, and its closing clause joins "and"/"when" correctly whether or not mattes also appear.

There is one behavioural wrinkle. A slide that is not a stop point advances on its own, with no button press, so nothing stops its sound and the narration runs on until the next click. I won't invent a frame-level stop. Instead I report these slides in SlideShowResult as narrationPlaysOn, for slides 1 to slideCount−1 whose narration exists and whose stop positions are empty. The last slide is left out. The command-line front end prints a singular or plural warning from that list. Because SlideShowResult now has a third member, MadeShowComposer::Write should set its fields by name rather than by brace initialisation.

Edge cases to consider. Narration files must be found from the prefix once slideCount is known. An empty prefix means none. Gaps leave std::nullopt entries. The ShowParts instance becomes non-const so that the pointer can be set after encoding. The encoded data must outlive composition, which holds because the vector lives in GenerateSlideMovie until the movie is written.

Tests should pin down several things. CharacterIDsNeeded should grow by exactly soundCount. The budget message should contain the narrated count and the correct trailing clause with and without mattes. A deck without a narration prefix should produce identical output. A narrated slide's buttons should carry StopSounds before their Play or Goto, for clicks and keys alike. narrationPlaysOn should list only non-stop, non-last narrated slides.